When quillon-capture fails to change folders while rendering, the error message can name the wrong folder. A failure to return to the caller's working folder is reported with the assets path, and when no assets option is given, a failure to enter the program's folder is reported as "the working folder". Users need the message to name the folder that actually failed, so they can diagnose permission or removal problems without guessing.

Today `enterFolder` takes the `Options` and always describes the target as `options.assets`, or as "the working folder" when that string is empty. It never looks at which descriptor it was given. It is called for both `folders.caller` and `folders.program`: in `writeSeriesFrame`, at the start of `renderFrames`, and before the last frame is written to `options.out`. So the text is tied to the options rather than to the folder being entered. A failed `fchdir` back to the caller's folder reports the assets path, and with no assets option set, a failed entry into the program folder claims to be the working folder.

Only each call site knows which folder it is moving into, so I'll have `enterFolder` take a `const char* name` from the caller instead of `Options`. Calls on `folders.caller` pass "the working folder", and calls on `folders.program` pass "the assets folder". I could build the name from `options.assets` at the program-folder sites, but then the empty-assets case would need its own fallback again. A fixed description is simpler and can't be wrong about which folder failed. The `strerror(errno)` part of the message stays as it is.

Nothing else should need `Options` in `enterFolder`, but I still need to check for other callers in the project. A test should make each `fchdir` fail in turn, for example by removing the folder or its permissions. It should assert that the stderr line names "the working folder" for caller-folder failures and "the assets folder" for program-folder failures, whether or not assets is set. It should also check that `renderFrames` still returns 2 in those cases.